Building a vmsg.Message from Python with Message(id, flags=0, tags=()) costs much more than it should, and the per-call overhead sits in the generic constructor dispatch rather than in making the message itself. A capture replay builds one message per block, so this overhead adds up across long replays. Constructing a message should be as cheap as decoding one. The signature, the defaults, the docstring, the argument validation and the behaviour on a repeated __init__ call must all stay as they are today, and errors for bad arguments must stay clear.

Today the class gets its constructor from cls.def(py::init(&makeMessage), ...) with named arguments and defaults of 0 and an empty tuple. Every Message(...) call therefore goes through pybind11's function dispatcher. That dispatcher does the generic argument matching and conversion, fills in the defaults, and only then runs makeMessage, which itself validates id and flags with byteArgument and reads the tags. decode() already avoids pybind11's slow path. It caches the type_info for Message in a function-local static and calls type_caster_generic::cast directly, because cast() would look the type up by name on every call. Construction gets none of that care, so a replay that builds a message per block pays the dispatcher's cost each time.

My plan is to keep the pybind11 constructor definition, so that pybind11 sets the class up as constructible and holder-aware, and then overwrite __init__ with a METH_FASTCALL | METH_KEYWORDS method descriptor created through PyDescr_NewMethod on the class. I'll install it with the same setDescriptor helper that probably already places the other hand-written entries. The new entry point parses id, flags and tags by hand. Positional arguments fill slots in order, and more than three raise TypeError. Keyword names are matched against the three names, and an unknown or repeated one raises TypeError naming it. A missing id is also an error. It then calls the existing makeMessage unchanged, so validation and its messages stay the same. I considered rewriting makeMessage into a faster form, but the dispatcher is the cost here, not makeMessage, and reusing it keeps one source of truth.

To finish construction without pybind11's init machinery, I get the value_and_holder for Message from the instance, store the released pointer as the value, and call type->init_instance(instance, nullptr). That is the step that builds the unique_ptr holder and registers the instance, which is what pybind11 does after a factory returns. For this lookup I need the type_info, so I lift decode's cached static into a small messageType() function and have both decode and the new __init__ use it. If __init__ runs a second time on an already registered instance, I return None and leave the message untouched. Assigning a new value over a registered holder would leak or double-register, and the comment should say this matches pybind11's behaviour for a repeat call.

Defaults need care. A missing flags becomes the int 0. I keep that 0 as a module-level PyObject created once in defineMessage, and that setup fails with error_already_set if the allocation fails. A missing tags becomes a fresh empty py::tuple per call, which is cheap. The whole body runs inside guarded(), the wrapper the other entry points use, so C++ exceptions from makeMessage, including pybind11 cast errors, probably become Python exceptions the same way. The docstring uses the __init__(self, id, flags=0, tags=())\n--\n\n form so that inspect still sees a text signature.

One thing to check is that keyword names which are not str can reach PyUnicode_CompareWithASCIIString. CPython's vectorcall normally makes sure they are str, but a quick look is worth it. The positional error message reports the count given, and the keyword errors say "unexpected" or "repeated".

Tests should cover construction with positional arguments, with keywords, and with a mix. They should check that the defaults give flags 0 and no tags, and that too many arguments, an unknown keyword, a repeated keyword (positional plus keyword), and a missing id each raise TypeError. Bad id or flags values should still fail through byteArgument. A second explicit __init__ call must leave the original id and tags in place. A built message should round-trip through encode and decode, and it should be freed correctly (no leak under repeated construction). The __init__ docstring and signature should also be checked.